The desktop upgrade program records every run in its history database, but the only way to look at that history is the command-line listing. Someone working in the device list window has no way to see past upgrades without leaving it. I want a History entry in the device list's system menu, just after About, that opens a window listing the recorded device runs. It should sit beside the list without blocking it. It should never create a database just by looking. Opening it again should show runs recorded since it was last opened.

Today the device list dialog builds its system menu with a separator followed by the About entry, and the About entry is the last action. The existing test pins exactly that: at least two actions, a separator second from the end, and About last. Once a History entry follows About, that test's positions are wrong. So I will rename it and shift the checks. It will require at least three actions, the separator third from the end, About second from the end with its text unchanged, and "&History..." last. The part of the test that triggers About and reads the box's title, version and icon stays as it is.

The dialog needs to know which database to read. It already takes a HistoryRecorder through SetHistory, but that is null under --no-history. The window should still show what earlier runs recorded in that case. So I will give the dialog a separate path setter, which the application fills from HistoryPathOf its options. The window itself should be modeless and parented to the dialog. I will hold it in a QPointer so the dialog never touches a deleted window. ShowHistory creates the window the first time. After that it calls Reload on the existing one, then shows, raises and activates it. Closing the window only hides it, so reusing the same object is cheap, and reloading means runs finished while it was open appear on the next request.

The columns should match what the command-line listing prints. Rather than copy the terminal's hand-built row, I will move the column definitions into a shared history_columns module. Each column gets a title, a text function and a flag marking text that came from outside the program. The terminal upper-cases the titles and passes external text through PrintableText. The window can use the same list, and the two views cannot drift apart. The "run did not finish" suffix becomes the string IDS_HISTORY_UNFINISHED. New string ids cover the menu entry, the window title, the empty-history line and the unreadable-history message. Their table entries have to stay sorted by id.

Some edge cases matter. The path may not exist yet, and the window must open the store without creating it, so merely looking leaves no file behind. An empty or missing history should give a table with no rows. The "nothing recorded" text goes somewhere other than a table row. A database that cannot be read should show its error rather than fail silently.

The new test should set a path inside a temp folder and fill the dialog. It should find the action by its object name "history_entry" and trigger it. Then it should check several things. History() returns a visible window, and no modal widget is active, so the list stays usable. The table has zero rows, and the file still does not exist. Next, it opens the store with creation allowed and begins a run. It records one device with a MAC, a result and an end time, then closes the window and triggers the entry again.

After the second trigger, it must be the same window, visible, with exactly one row whose second column holds the MAC. Checking identity proves the window is reused rather than stacked. The row count proves it read afresh instead of showing its first, empty load. The test closes the window at the end so nothing lingers into later tests. The includes need QTableWidget, the history window and store headers, and the package fixture for TempFolder.